The enums in the DefinitionEnums namespace (procedure, function, UDT, user and dependency types) have no fixed underlying type, so the compiler picks their size and signedness. Wherever these values are stored, serialized or forward-declared, we want a guaranteed int representation so the layout stays predictable across compilers and translation units.

Right now TProcedureType, TFunctionType, TUDTType, TUserType and TDepType are plain unscoped enums with no underlying type. Each is registered with Q_ENUM_NS inside a Q_NAMESPACE. Without a fixed base, the underlying type is implementation-defined. That means the enums can't be opaquely forward-declared elsewhere, and their size isn't guaranteed. Code that stores them, or casts them to and from int for persistence or QVariant, relies on an assumption the language doesn't promise.

I'm adding ": int" to each one and keeping them unscoped. Turning them into enum class would also fix the type, but it would break every unqualified use of enumerators such as ptSQL or dtFK and every implicit conversion to int across the project. The enumerator lists and their implicit values stay exactly the same, so the numbering doesn't change. Q_ENUM_NS accepts enums with a fixed base. Other headers may want to forward-declare these enums now, and that needs checking. A test should assert that sizeof equals sizeof(int) and that QMetaEnum still reports the same keys and values.